Bitmap pixel storage uses its own allocation path. On Linux, any block of 4 MiB or more is aligned to 2 MiB, rounded up to a whole multiple of 2 MiB, and given huge-page advice. Other platforms use the normal path. I want bitmaps to use the standard allocator everywhere, so that storage behaves the same on every platform, no memory is added by rounding, and the bitmap code stays simpler.

Today TBitmap keeps its pixels in a vector with TPixelAllocator, which calls AllocatePixels and FreePixels. On Linux, a request of at least kHugeBlock (two 2 MiB pages) is rounded up to a multiple of kHugePage and taken from std::aligned_alloc. It is then given madvise(MADV_HUGEPAGE) before the first touch and later released with std::free. Smaller requests, and all requests on other platforms, go to ::operator new and ::operator delete. So pixel memory behaves differently by platform and by size. Large frames can carry up to almost 2 MiB of rounding each. The whole mechanism rests on one idea about translation-cache pressure when rotating along slanted lines. I am removing it and using a plain std::vector<uint8_t>. I am not tuning the thresholds, because the aim is to drop the special path altogether.

The header no longer declares AllocatePixels, FreePixels or TPixelAllocator, and <cstddef> goes with them. The source drops the Linux-only mman include, the constants, and the <cstdlib> and <new> includes. The local vector in Reallocate has to change to the same plain type as FBits, or the assignment or swap into FBits will not compile. Any other code that names the allocator or these functions still needs a search. A test should check that Reallocate on frames above 4 MiB, in both pixel formats, keeps the overlapping region, zero-fills the new area, and handles a kept width of zero.